The benchmark helpers that build a large catalog report failure through a bool, an optional error string pointer and an optional counts pointer. Callers have to juggle these out-parameters. The maker should return what it built, or the reason it failed, in the same way the catalog routines already do.

Today MakeLargeCatalog returns a bool, fills a QString* on failure, and fills a LargeCatalogCounts* on success when the caller passes one. This main declares both locals up front and passes their addresses. CreateCatalog and MakeMp3Corpus now hand back a Result carrying an error, so this maker is the odd one out. I'm turning it into Result<LargeCatalogCounts>. The counts become the value and the reason becomes the error. That way a caller can't read counts on failure, and it can't forget to ask for them. I'm not keeping the pointer overload. Two ways to get the same answer would only drift apart.

In this file, I check the result, print made.error, and bind counts as a const reference to made.value for the summary printf. The other bench, which picks between the small and large catalog, needs a Result<> on both branches. A small wrapper there can drop the counts. The header must include text/Result.h. A test should pin down that negative counts or zero volumes give a failed result with the message. It should also pin down that a successful run returns the counts that were written.